Some C++ sources in the extension are not laid out the way the project's formatter would lay them out. Some calls wrap well short of the column limit, and others run past it. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour. Then format checks pass and later diffs show only real edits.

In `float64`, the early return for an ndarray that already has a double dtype sits on its own line under the `if`, though the whole statement fits within the limit as one line. In `first_occurrences`, the call to numpy's `unique` with `return_index` and `axis` runs past the limit on a single line. The other sources have the same kind of drift: short one-statement function bodies split over three lines, and continuation indents that do not match the formatter's alignment. The cause is probably code that was edited by hand after the last formatting pass.

I am only re-running the formatter with the project's existing configuration, not restyling by hand. I am not touching configuration or logic, so the `if` condition, the arguments passed to `unique` and the int64 index array read afterward stay exactly as they are. No new behaviour needs a test. What matters is that the existing tests still pass unchanged and that a format check over the tree reports nothing left to reformat.